The command-line renderer cannot pick out one part of a multi-part MIDI file. When a file holds several parts on different MIDI channels, the render plays all of them, so there is no way to audition or batch-render a single voice. Users want a `--channel` option on `render` that takes a MIDI channel from 1 to 16 and plays only notes on that channel. Out-of-range values such as 0 or 17 should fail the way other bad input does: one error line and no output file. `--help` should document the option.

Right now `runRender` parses its options, creates a `QuenmoraProcessor`, attaches a `FixedTempoPlayHead`, and sets the play configuration from the requested rate and block size. Nothing tells the processor which channel to listen to. A MIDI file with a part on channel 1 and another on channel 2 therefore renders as both parts together. The processor already has a `midiChannel` member, probably what a host or the editor uses for channel filtering. That makes it the natural place for the selection, because the audio path already honours it.

So the plan is to parse `--channel` into the options struct and assign `processor.midiChannel = options.channel` right after the processor is built, before the play head and play config are set. I'd rather do that than drop other-channel events from the loaded sequence inside the CLI. Filtering the sequence would duplicate logic the processor already owns, and it would only cover `--midi`, not notes given with `--note`. The default when the flag is absent needs a look. It should probably match whatever the processor's own default means, likely omni, so existing renders don't change.

Validation is the main edge case. Channels are 1 to 16, so 0 and 17 must both be rejected. Each must go through the same single-line-error, no-file path that `--rate fast` or a malformed `--note` already takes. Non-numeric input should fail in the same way, since the argument is probably parsed the way the other integer options are. The help text also has to mention `--channel`, because the help test checks for every documented flag.

For tests, I'll add `--channel` to the help word list and add the values 17 and 0 to the bad-input table. The main test writes a MIDI file in memory at 480 ticks per quarter note: note 60 on channel 1 from tick 0 to 240, and note 72 on channel 2 from tick 960 to 1200. At the render's 120 bpm, the second part starts at 1 s. Both renders use `--seconds 1.5` and `--set e2r=0`, which presumably shortens a release so the first note doesn't ring into the second part's window. With `renderLeft`, each render should be 66150 samples, which is 1.5 s at 44100.

The assertions pin down the behaviour. With channel 1, an onset above 0.01 appears within the first 441 samples (10 ms) and there is none at or after sample 44100. With channel 2, the first onset falls at or after sample 44100 and within 441 samples of it. Together these show the filter both includes the chosen channel and excludes the other.